`marlock check` judges an OMF XA file by decoding its records in its own way. The dump and diff commands decode them through the shared decoder. The two paths can disagree about a record's fields, its checksum or the file's module and scope structure. The check should read files the same way the other commands do, so every command agrees. The findings and the record count should not change.

Today checkFile builds a RecordScanner and an OmfChecker. It loops over scanner.next, hands each FramedRecord to checker.record, and counts the records itself. After the loop it calls checker.finish with the scanner's offset. The checker has its own ByteCursor parsing, its own scope stack and its own checksum sum, which duplicates the decoder. I want the checker to take its fields from the shared reading instead, through a RecordConsumer, and its structure from ScopeTracker.

Doing that means the checker drives the reading. It wraps the scanner, moved into an OmfReading. The front end then just calls checker.next until it returns false, and the last call yields the whole-file findings. The checker also counts the records. A ReadError thrown partway now skips the final findings as before, but the early return inside the catch becomes unnecessary. The opening checks on the first byte stay ahead of the move. Tests should confirm the same findings and record counts as before on files that are good, truncated, have bad checksums or have records after the end record.